The C++ sources don't follow one brace and spacing style. Brace initializer lists are written tight, like `ruleConfigs{rule}` and `QJsonObject{{...}}`, while other code differs. Bring this file in line with the project-wide formatting style, with spaces inside brace initializers. That keeps diffs clean and reviews focused on behaviour, not whitespace.

The `FlowPreset` constructor initializes `ruleConfigs` with a tight brace list holding the single rule. `toJson` builds its result as a `QJsonObject` brace list of key/value pairs, also written without inner spaces. The keys are `id`, `schemaVersion`, `title`, `description`, `systemImageName`, `isFavorite`, `isFlow` and `ruleConfigs`. Nothing is wrong with how either works. The only problem is that the layout doesn't match the formatter configuration the project is moving to. That style puts a space before an initializer brace and pads the inside of brace lists. The same pass also touches other files, for example by reflowing test continuation lines and moving class braces onto the declaration line.

I'll let the formatter produce the output rather than hand-edit it, so the result stays reproducible. The change must stay purely whitespace. The keys, their order, the values, the trailing comma and the single-element `ruleConfigs` initialization all stay as they are. No new test is needed. The existing tests that round-trip presets through `toJson` should keep passing unchanged, which confirms the JSON still round-trips.